The SMTP client's tests leave two behaviours unchecked. Disconnecting without notifying the peer should close the link without sending QUIT. Implicit TLS against a server that answers in plain text should make Connect fail with the "Error connecting with SSL." message and leave the client disconnected. Both need tests so they cannot regress silently.

The session tests already cover a QUIT that fails and replaces the original failure, and a Connect while already connected that is refused. Nothing yet checks Disconnect(false), where the client is told not to notify the peer. I want a test that connects to a greeted server and calls Disconnect(false). It should then check that Connected() is false, that the transcript holds only "EHLO Telvara\r\n" with no QUIT, and that the scripted server records no failures. If the implementation currently sends QUIT regardless of the flag, this test exposes it. That code still needs a look.

On the TLS side there are handshake-failure tests after a 220 reply, but none for implicit TLS where the server speaks plain text from the start. With utUseImplicitTLS set and a server that sends "220 plain text server", the handshake should fail before any SMTP exchange. The test should pin the exception type as EIdOSSLConnectError with the exact message "Error connecting with SSL.", and check that Connected() is false afterwards. It then calls Finish so the scripted server is satisfied.